Peak picking on profile mass spectra misses and misplaces peaks compared with an established open-source picker. Smoothed spectra suffer most, because the noise estimate collapses and noise starts to pass as peaks. The centre of each peak also drifts toward its asymmetric tail. I want spectrum peak detection whose centroids and peak list agree closely with reference centroids on a measured MALDI-TOF spectrum, whether or not it is smoothed first. Chromatogram behaviour should stay as it is.

Today MeasureBlock estimates each block's noise from the median absolute difference between neighbouring points. On a profile spectrum that has been Savitzky-Golay smoothed, neighbours are made alike, so that median shrinks, the threshold falls, and noise gets through as peaks. I'll make the lag between the two points of each difference a setting, NoiseLag, on PeakDetectSettings. Spectra use 8, which is beyond the widest smoothing window, and chromatograms keep 1, because their peaks span only a few scans. Keeping a median rather than switching estimators means the rise and fall of peaks still hardly moves it. The lag has to be clamped to half the block length. A lag of 0 must give no differences, so the block falls back to a zero noise level rather than dividing by nothing. The lag is threaded through MeasureNoise, and DefaultMS/DefaultIC pass 8 and 1. Separately, the spectrum noise defaults move to a window of 500 and a factor of 5, and the header comment must say so.

The centroid is currently the intensity-weighted mean index over the whole peak, and real tails pull it off. I'll take it instead over the points around the apex that stand at least 70% (kCentroidTop) of the apex height above the baseline. Each point is weighted by how far it rises above that level, so a point crossing the cut-off doesn't make the centre jump. The header comment gets updated for both changes. A test should compare against reference centroids on a measured spectrum. It should bound recall, precision and median offset, and check that smoothing neither shifts the centroids nor inflates the peak count.